Every test and benchmark that needs a placed model repeats the same steps by hand: parse, open a session, set quantities, place each instance, build the network, and remember to release everything at the end. A forgotten or skipped release leaks placed instances. We want one owned, self-cleaning way to get a ready model, session and network, used consistently.

Today RunTrace parses the model, opens a Session on the library beside the program, calls SetQuantities, places each instance by name and parameters, and constructs a Network over model and session. It then calls session.ReleaseAll() just before returning. That release runs only on the normal path, so an exception out of the integrator skips it. The same sequence appears in the modes benchmark, the modes test fixture, the Jacobian test and both chain benchmarks. I am moving it into a PlacedModel in hostsim/sim/placed_model.h. It takes the parsed model, the library and the log, and it probably releases in its destructor. Here RunTrace only takes references to placed.model, placed.session and placed.network(), and the explicit ReleaseAll goes away.

The ordering matters. The model must outlive the session and the network that point at it, which is why the model is moved into the owner. In the fixtures that hold a log, the stream must be declared before the PlacedModel. The Jacobian test must build the model without const so it can be moved. A test should check that a trace run produces the same labels, stats and energies as it did before.